Sorting fixed-size elements by a byte key is slower than it needs to be. In the quicksort partition loop, every element is compared against the pivot with a full byte-by-byte key comparison, even though the pivot stays the same for the whole partition pass. Partitioning should compare against the pivot more cheaply. The ordering must stay the same: unsigned byte order across the full key length.

Today SortElementRange copies the middle element into element 0, the scratch slot, and uses that copy as the pivot. Both scan loops then call CompareKeys(i, 0) and CompareKeys(j, 0). Each call runs CompareKeyBytes over keyLength_ bytes from the start of both keys. The pivot's side of that work is the same on every call, because exchanges never touch element 0. So I want to prepare the pivot key once per partition pass, as a KeyWithLeadingWord. That type seems to keep the leading bytes as a word, so most comparisons can settle without a byte loop. The run selector is moving to the same type for its heads. I am replacing CompareKeys with CompareWithPivot, which takes the prepared pivot. I am not adding a second byte-based comparison next to it.

CompareWithPivot negates pivot.Compare(elementKey). That result has the pivot on the left, and the scan loops need the element on the left. I need to check that Compare returns a sign rather than INT_MIN, or the negation goes wrong. I also need to check that Compare falls back to the remaining bytes for keys longer than a word, and that it handles keys shorter than a word. Tests should sort keys that match in the leading word and differ only later, keys with bytes of 0x80 and above (to confirm unsigned order), short keys, and many equal keys. For each case, compare the output against the current sort.